MailboxCommand accepts any data count up to 255. The mailbox data registers run only from 0x93 to 0xFF. A longer block wraps around and overwrites the bank select and the command register. Such a request should be refused before anything reaches the device, and callers should be able to tell from the result.

MailboxCommand opens the link, writes the data registers starting at 0x93, sets p1, p2 and the command, then polls 0x90. Its header says it always returns true. The count is a std::uint8_t, so a caller can pass up to 255 bytes. Register offsets past 0xFF wrap back to 0x00 (the bank select) and then on to 0x90 (the command register). An oversized block therefore corrupts the very registers the mailbox relies on. I'll define a limit derived from kMailboxData (0x100 minus 0x93, which is 109) instead of hard-coding the number. MailboxCommand will return false before the link is even opened. I prefer that to clamping, because clamping would silently drop data. The header comment has to describe the new false case. Callers that ignore the result still need a look.

The test should check both sides of the boundary. A count of 110 gives false and leaves an empty trace, with no open and no writes. A count of 109 succeeds, and the write to 0xFF is followed by the p1 write at 0x91.